When a second start of the app is given a path that is not a regular file, such as a named pipe or a folder, the rejection message reads awkwardly and names the file twice: full path first, then a leading "pipe.morvainesbackup" or "Backups.morvainesbackup" fragment. Each message should name the path once, say plainly what kind of thing it is (a named pipe should read as "named pipe (FIFO)"), and end with the fact that it is not opened.

At the moment, a non-regular file passed to a second start produces a message of the form "<path> is not opened: <name> is not a regular file: it is a named pipe", or "...: it is a folder" for a directory. It probably comes from chaining a generic "is not opened" prefix in front of a lower-level description that repeats the file name. The result repeats the name, and the wording gets harder to read with each level of nesting. I want the type check itself to produce the sentence: "<path> is not a regular file: it is a named pipe (FIFO); it is not opened", and the same shape for a folder. I will keep "is not opened: the application opens backups (.morvainesbackup)" for a wrong extension, because that case reads fine as it is.

The code that builds the message for non-regular files needs to change. I still need to check where that wording is assembled and whether the first-start path shares it. In this test, the expected messages for the pipe and the folder need updating. The script case and the count "; 1 file handed to it" should stay the same, since the valid backup is still handed over.